Dashed and dotted outlines (line styles 1 to 4) on ellipses and rounded boxes cost far more than solid ones. Every draw works out the order of the outline's pixels again, by angle around the centre, even when the same size was drawn a moment earlier. Drawing many same-sized dashed shapes is common, so it should get much cheaper. The pixels must not change: a shape of a given size has to dash the same way at any whole-pixel position, whatever was drawn before, and when the surface's edge cuts it.

As I read it, a dashed outline is built by collecting the outline pixels and ordering them by their angle from the centre, so the pattern runs around the shape. The arctangent behind that order is probably the most expensive part, and it is recomputed on every call. In thinLine I can also see per-pixel work that doesn't need to be there: the coordinates are rebuilt each step, and mixSpan is called even for a plain copy.

I plan two changes. First, order the pixels by a pseudo-angle, turn(dx, dy). It grows with the clockwise angle and lies in [0, 4), built from quotients rather than atan2. Within the offsets a whole shape can have, distinct directions stay well apart after rounding. Second, keep the walk for a given size: the ordered outline pixels with their keys, plus the interior rows. The key is width, height, rx, ry and isEllipse, and a later shape of that size only needs a translation. A small ring of eight recent sizes should cover repeated drawing. Shapes too large to keep go through a scratch walk. A walk made while the shape is clipped must not be stored as a whole one, or it must at least reproduce what a fresh draw gives. That is the risky part, along with sizes that end in a half pixel.

The test should use a single canvas that keeps its walks across all styles and a mixed set of cases. These include ellipses and boxes with several corner radii, fractional sizes such as 14.5 by 5, and degenerate widths of 1 and 0. For each case it compares that canvas with a fresh one at the original place and two whole-pixel offsets, over the window around the shape. It then draws the shape cut by the left edge and compares the whole surface with a fresh canvas that never drew that size.